The MemoryReaper name test walks the process's thread list on its own: it reads every thread's name from the OS by hand in an anonymous-namespace helper. Listing this process's threads by name is a general test need, not a reaper-specific one. The wanted outcome is that this test relies on shared test support for it, so the logic lives in one place.

Right now the test file carries its own threadNamesOfThisProcess helper. It opens /proc/self/task with opendir, skips entries that start with '.', reads the first line of each task's comm file through an ifstream, and collects the names. ThreadCarriesItsName then loops up to 500 attempts, sleeping 2 ms between them, and scans that list for systemName. The helper is the only reason the file includes dirent.h and fstream. Other tests that need to find a thread by name would have to copy it, so I'd rather call a shared test::threadsNamed (systemName) and treat a non-empty result as found.

Once that call exists, the local helper and both includes go. Inside the retry loop, found becomes a direct assignment instead of an OR over a name scan. That is fine because the loop exits as soon as found is true. The retry count and sleep stay as they are. The shared helper must exist in the test support code and be linked into this test target, which I still need to check. Its matching should be exact, as the old equality check was. The existing test already pins down the behaviour, so no new test is needed.